When the agent's disk fills up, the loopback print intake still accepts connections and then resets each job partway through. CUPS sees a failure and resends the job repeatedly, and nothing is kept. That is wasteful, and it can also lose jobs: a sender that has already written its whole job may count it as done.

The agent should stop accepting jobs while there is no room. The ports should refuse connections so that CUPS holds on to its jobs. The user should be told once that printing is waiting. When space returns, the ports should reopen and jobs should arrive intact.

Today the intake fails on a full disk by resetting the connection once the write hits ENOSPC. The existing end-to-end test pins this down. It uses a 256-byte disk mounted over only the work folder and sends an 8 MiB job three times. It expects each sender to connect but not get everything sent, three "(os error 28)" lines in the log, a single "收件失敗 磁碟空間不足，無法寫入：" notice naming work, and nothing left in work or inbox. The header comment says the same: reset at once, so the sender fails and sends again later.

The weakness is that every retry is a full connection and a partial upload. Worse, the reset is only a signal if the sender is still writing. A backend that has sent everything and is waiting for our close could take the outcome as delivered. Refusing before any byte is sent is cleaner, because CUPS keeps the job in its queue without any ambiguity. That is why I am gating the ports on free space rather than tuning the reset path or its once-a-minute notice. The room check gets its own header and limits: a stop threshold, a higher start threshold so it doesn't flap, and a check interval. The listener gets a pointer to it.

The edge cases come from the gap between checking for room and the disk actually filling. Connections already in the listen backlog when the port closes would be reset, which is the exact loss I want to avoid. So a port must never close with anything in its queue. The listener takes those connections in first and keeps them. A job that still runs out of room mid-write waits in memory until it can be written. While it waits, its idle and overall receive timers must not run, so the receive clock needs a way to credit held time, and receives need a give-up point so the wait loop can check for abort. The stream's disk_full flag now means the agent stopped before room came, not that the sender was told to retry.

The small disk has to cover the whole data folder rather than just work, because a job moves from work to inbox by a rename and both must be on the same mount. I'll also check whether the paused state needs its own wording in the notice and log: "收件暫停 … 列印工作等待中：" for the user, with "暫停收件" and "恢復收件" in the log.

The end-to-end test should start the agent on a 1 KiB data disk and wait for "暫停收件". Both base_ and base_+1 should then be not listening, and connecting should fail with ECONNREFUSED. Next, resize the disk to 64 KiB, wait for both ports to listen, and send a 1 MiB job. It should be fully sent and closed by the agent, and it should land byte-identical as the only PDF in inbox. The log should hold exactly one pause notice naming work, one "暫停收件", one "恢復收件", and no "收件失敗". A separate in-process listener test covers the queued-connection case.